The table reader and the in-order record matcher each carry their own copy of the rule for keys that are not face keys. That rule covers turning each key into a string, a text budget tied to the file size, and skipping repeated keys. Both should share one rule so they cannot drift apart. A test should prove that both refuse a file that repeats one long key past the budget.

Today TableReader and InOrderMatcher each hold m_budget, set to 4 times the file size plus 1024. Each also holds m_refused, m_otherKey and a QSet<QString> of keys already taken. In wants(), a key without a face digest is over budget if its size is larger than what is left. In that case the code sets m_refused and still returns true, so the record that follows gets refused. Otherwise it takes the size off the budget, makes the key into a string, and wants it only if it is new. I move this into one class next to RawString in the shared header. It gets wants(), isRefused() and keep(), and its budget is sized from the file.

TableReader can ask isRefused() directly. InOrderMatcher already keeps its own m_refused, which other paths probably set too, so I keep that member and OR the helper's flag into it. keep() replaces the inserts into the set. The QSet include moves to the header. The test builds a bplist whose dict repeats one 1000-character ASCII key. With 3 entries, both decodeProgressTable and matchSavedRecords succeed and the table is empty. With 60 entries, both fail.